Reading a typed name into its A-Z letters is slower than it needs to be for the usual case. Today every name, including a plain ASCII one like "Anne-Marie O'Neil", goes through the full transliteration and then a second scan to check that it is name text. Names are read often, so the common ASCII path should be fast. Results must stay exactly the same for every input, including non-ASCII names and names with typos.

Right now readLatinName calls engine::transliterateName on the whole typed text, which fills `letters` and reports whether every letter has an A-Z form. It then checks that `letters` is not empty and calls isNameText for a separate pass. So a plain ASCII name costs two passes, and one of them is the general Unicode transliteration. That transliteration is probably the expensive part, and for ASCII it does nothing but uppercase the letters.

I want one pass over the characters for the ASCII case. Each character goes through a small constexpr table of 128 entries. It is a letter, which I append uppercased. It is a sign a name may hold, meaning blanks, tab through carriage return, apostrophe, backtick, hyphen or dot, which I skip. Anything else is a typo, which clears a `nameText` flag. That sign set has to match exactly what isNameText accepts for ASCII, and I need to check isNameText against it. The first character at or above 0x80 sends me back to the old call, so accented or foreign-script names behave as before. I clear `letters` first, because the fast path appends, but the fallback does not start from a clean state, since the letters of any ASCII prefix are already in `letters`, so I am assuming transliterateName does not depend on what `letters` already holds.

A typo does not end the loop early. That is a little wasteful, but a later non-ASCII character still has to reach the fallback, and the result is the same either way. Tests should compare the fast path against the old result: mixed-case ASCII names, names made only of signs (which must be refused for lacking letters), digits and other punctuation, control whitespace, and an ASCII prefix followed by an accented letter or a letter of another script.